Tavlin's post instance aligns the processed signal with the reference using a single latency, applied to both channels. When the chain in between delays the left and right channels by different amounts, as a per-channel delay compensator or a stereo width processor can, only one channel can null. The other leaves a residual that is not really there. I want each channel measured, applied and saved with its own latency. A saved document from before this has only one latency, and it should still load and align both channels by that value.

Today the parameters hold one latency, usedLatency, and the saved ParameterForSerialization element has 16 attributes in a fixed order. usedLatency comes right after analysisMode, followed by usedRoughLatencyOffset. The post processor sets its delay line from that single number. Measurement stores one value, and the hosted-binary check restores one usedLatency and warms up by it. A chain that delays L and R differently can only be aligned on one side. The difference output on the other channel is then not zero, even though the two paths are identical apart from that offset.

The root of the problem is that latency is modelled as a property of the whole signal when it belongs to each channel. The delay line already holds one delay per channel. It has per-channel `setDelays` and a `getDelay (channel)`, though the new delay-line tests that feed a different delay to each channel still need to pass. So the missing piece is mostly in the parameters, in measurement, and in persistence. I could store a whole array of latencies. Stereo is what the plugin deals with, though, and the existing usedLatency already has meaning and a place in the document. The smaller change is to keep usedLatency as the left, or primary, channel and add a usedLatencyRight beside it. Old documents and the typed-latency path can then keep treating usedLatency as "the" latency.

The new field is serialized directly after usedLatency. That raises the attribute count to 17 and shifts usedRoughLatencyOffset and everything after it by one position. The shape test pins the order, so it needs updating. The setNonDefaults helper gets a right value that differs from the left, 12045 against 12345. That way the round-trip test can tell them apart and catch a restore that copies left into right.

The key edge case is a document written before this existed: it carries usedLatency and no usedLatencyRight. Defaulting the right channel to 0 there would silently misalign every old session. Missing usedLatencyRight has to fall back to usedLatency. A document with neither attribute should give 0 for both. An explicit left of 0 with a right of 300 must stay 0 and 300, so the fallback keys on whether the attribute is absent, not on whether the value is zero.

Other places need to change with it. Latency measurement should detect each channel separately and write both fields. A typed latency through useTypedLatency should set both channels to the typed value again. The shipped-binary check should take an optional right latency, with negative meaning "same as left", and warm up by the longer of the two clamped latencies. Its energy bookkeeping can move into a small null-depth helper while I am there. The delay line must keep one channel's buffered samples in place when only the other channel's delay changes. I want a test for exactly that.

In this file the tests pin persistence and application together. The round trip restores usedLatencyRight as 12045. A parameterized restore covers four documents: different channels, only the right one delayed, a document saved before channels had their own latency, and no latency at all. For each one it checks both fields after restore. It then runs prepareToPlay and one processBlock and checks that `delayLine.getDelay (0)` and `getDelay (1)` match. Finally it saves and restores into a fresh processor, so both values are confirmed to come back from a second save and restore, the legacy fallback included.